The process details show a "Parent PID" and a "Start Time" from LoadInfo that clash with the record's own parent id and its first-seen time. That gives duplicated or confusingly named rows. Each fact should appear once, and the process's real start time should carry a name of its own.

Today LoadInfo in SCA_ProcReader fills info with "Command Line", "Executable Path", "User", "Start Time", "Parent PID", "Priority", "Nice" and "State". The parent id comes from stat->ParentPid. The process record already holds the parent id and the time the monitor first saw the process, and those are shown beside these fields. So the parent appears twice, and "Start Time" is ambiguous next to the first-seen time. The simplest fix is to stop adding "Parent PID" and to rename the stat-based start time to "Process Started". I would not rename the record's fields, because the comment in the header should say they keep names of their own. The header comment also has to list the new field set.

The test should expect "Parent PID" to be absent and "Process Started" to hold boot time plus startTicks over ticksPerSecond. It should also expect that LoadInfo no longer adds "Start Time". Whatever reads "Parent PID" or "Start Time" from this info elsewhere, probably the details view, still needs a look.